The favourite-browser browse button in the options dialog always opens in the program's install folder. That is rarely where a browser lives, and it ignores where the user last browsed. It should start at the folder of the user's last pick (or the home folder) and remember each new choice, like the program's other file dialogs.

Right now btnBrowseFavoriteClick hands AppFolder() to Prompter().ExecutableFileName and writes the chosen path into editFavBrowser. The program folder is an odd place to start when looking for a browser executable. It also means this dialog shares nothing with the rest of the program, which is moving to one shared "last folder" through DialogStartFolder and RememberDialogFolder. The same swap is happening in the wizard's browse button and in the Favorite branch of TestInBrowser. The options dialog should match them rather than keep its own rule.

There is no current map file that makes sense here, so I call DialogStartFolder() with no argument. It falls back to the last remembered folder if that folder still exists, and otherwise to the home path. I turn the handler into an early return on cancel, so that RememberDialogFolder runs only when something was actually chosen. A cancelled dialog then leaves the remembered folder alone. A test should check that picking a file in one dialog makes the next dialog start in that file's folder.